The VST3 and CLAP processors each carry their own copy of the logic that silences an input channel once the host stops feeding it, along with their own record of which inputs were fed. Move this into the shared processor base so both wrappers behave identically.

Right now IPlugVST3ProcessorBase::RouteAndProcess and IPlugCLAP::RenderSpan each hold a private mInputConnected vector, and each sizes it in its constructor. After the block's inputs are connected, each loops over the input records. A channel that was connected last block but is not connected now gets its mScratchBuf zeroed, so it reads silence and not the stale converted block. The two copies have already drifted: the VST3 loop also stops at mInputConnected.size(), and the CLAP one does not. I'm moving the vector into IPlugProcessor as private state. I'll add two protected helpers: ResetInputConnections, which the binding constructors call so sizing never happens on the audio thread, and SilenceInputsNoLongerFed(nInRecords), which carries the bounded version of the loop.

The edge cases stay the same as before. Only a transition from connected to disconnected clears the buffer, and an empty scratch buffer is skipped. Both wrappers then drop their field and their loop and call the helpers instead. A test should feed a channel for one block, then leave it disconnected, and check that the next block reads zeros in both formats.